When the release statement parser refuses a statement, the line it blames is often not the first one that is wrong. If line 3 holds a bad serial and line 7 holds a carriage return, the refusal names line 7. Text after the signature is reported even when the signature line itself is broken. A field line that has its name but no value gets the puzzling message "expected the field X, found X". Refusals should name the first faulty line, reading from the top, and an empty field should be reported as having no value.

Today ParseStatement begins with SplitLines, which checks the shape of the whole text before any field is read. It rejects text larger than kMaxStatementBytes, then walks all nine lines. It refuses a CR, any byte outside printable ASCII, a last line without LF, a missing line, and anything after line nine. Only when every line passes does ParseStatement hand the lines to FieldValue, PositiveDecimal, HexDigest, ParseLowerHex and ParseBase64 in order. So the two kinds of checks run in two passes, and a shape fault far down the text hides a field fault near the top. The header is meant to promise that a malformed text is refused at its first wrong line, and the two-pass code does not keep that promise.

My fix is to read and judge the lines one at a time. I will turn SplitLines into NextLine, which returns the next line and moves a running offset past its LF. It applies the same per-line checks and the same messages as before. ParseStatement will own the size check and call a small lambda that fetches line n and passes it straight to FieldValue. That way line n is fully validated, shape and content, before line n+1 is even looked at. The other option is to keep SplitLines and have it collect faults, then sort them by line. That is more machinery for the same result, and a single offset walked forward is simpler.

With the offset in hand, the body no longer needs pointer arithmetic on lines[8].data(). Right after line 8 is read, the offset sits at the start of line 9, so the body is text.substr(0, start). I take it before parsing line 9, which gives the same bytes as before, LFs included. The check for trailing text moves to after the signature is decoded. A broken signature line is therefore reported as line 9, and only a good one followed by more text is reported as line 10. The message for a missing line now counts number - 1 lines, which matches the old index-based count.

FieldValue has its own small fault. When a line equals the field name exactly, it falls into the "expected the field … found …" branch and prints the name it says it did not find. I will test line == name first and refuse with "the statement's <name> has no value". After that, the size test in the remaining condition is not needed, because a line that starts with the name and is not equal to it is longer, so reading line[name.size()] is in range.

Edge cases to keep in mind. An empty text must report line 1 missing with 0 lines. A text with no final LF must report the last line it reaches. An oversized text must still be refused before any line is read. This matters more now because the publishing side probably feeds a previously published statement back through ParseStatement to find the next serial, and a person will read these messages there. The messages themselves stay as they were, apart from the new no-value case.

Tests should pin the ordering. A bad line 3 together with a CR in line 7 is refused at line 3. A bad base64 line 9 followed by extra text is refused at line 9. A valid statement plus trailing text is refused at line 10. A bare "serial" line gets the no-value message. Truncated texts name the right missing line and count. An oversized input is refused first. The body returned for a good statement is byte-for-byte lines 1 to 8 with their LFs.